The float parsing and formatting helpers sit in the dialogs namespace, yet they are used by the command-line calculator, batch CSV runs and tests that have nothing to do with dialogs. They should live under a neutral, field-oriented name so non-GUI code can use them without borrowing from the dialog layer.

This fuzz target feeds arbitrary text to parseFloat. When that succeeds, it checks that the value round-trips bit for bit through shortestFloat. It also checks that the six-figure text from formatFloat parses back with the same NaN-ness. All five calls go through dialogs::. The helpers themselves are moving into a fields namespace. This file's job is only to follow them, so I qualify each call with fields:: and leave the checks alone. I considered a using-declaration or a namespace alias to soften the move, but that would keep the old name alive and hide which namespace owns these functions, so I'll rename each call site directly.

Other callers need the same edit. These include the DDX_Text float exchange, the calculator's option and batch parsing, the point writer, and several test suites. The CSV reader and error types in the batch code also now need csv:: qualification. The fuzz target's properties already pin down behaviour, so a build with every caller updated and the fuzzer still running cleanly is enough to show nothing changed beyond the names.